Chapter compiles read each chapter's jrxml, and each named inner report's jrxml, with a plain file open. Other places that open reports now refuse named pipes, devices, folders, oversized files and unreadable encodings at once. These reads do not. A path that names a pipe or a device can make the compile stall or read endlessly. Chapter and inner-report reads should get the same refusal everywhere else gives.

Today compileChanged opens chapter.jrxmlPath with QFile and hashes readAll() into the digest, leaving the digest empty when the open fails. fillNamed does much the same for each inner candidate that has nothing held. It starts from held.value_or(QByteArray()) and only reads the file when held is empty and the open succeeds. A QFile open does not ask what kind of file it has. A FIFO would block until a writer comes, and /dev/zero would never end. The rest of the project is moving these reads onto ReportFile::tryReadBytes, which returns an optional and refuses what is no report file. So I route both reads through it rather than adding stat checks here.

The failure meaning stays as it was. In compileChanged, a nullopt leaves the digest empty, just as a failed open did. In fillNamed, I write it as a conditional: held if present, otherwise the read's value_or an empty array. That lets text become const and keeps the "held wins" order. After this, QFile may be unused here, but I'll check before dropping the include. A test should point a chapter or inner report at a pipe and at /dev/zero and expect compileChanged and fillNamed to return promptly without reading them.